When something outside the program sends it SIGTSTP, the terminal is left in the program's raw, curses state while the shell has it. On continuing, the program does not reclaim or redraw the screen. A stop should hand back a usable terminal, and continuing should bring the display back.

Today the terminal is restored in three cases: by the destructor on a normal end, through TerminateRequest on terminating signals, and from a handler on a crash. A stop is not one of them. Raw mode keeps Ctrl+Z a key, so only an outside sender stops the program. When one does, the shell gets the terminal still in raw mode. The private follow_resize only repaints after SIGWINCH, so after SIGCONT nothing takes the terminal back. I want a SIGTSTP handler of our own. It restores the terminal, re-raises the signal with the default action, and reinstalls itself once the process continues. It then sets a continued flag and wakes the program through the existing pipe.

A handler of our own also keeps curses from swapping its own handler in and out at every refresh. I plan to widen follow_resize into follow_terminal. It reclaims the terminal after a stop, follows a resize, and either way repaints every cell, because the shell may have drawn over the screen. The header comment needs to mention the stop. The handler count goes up by one for the extra signal.

There is an edge case. In a process group with no shell, the default stop may not happen, and the handler still sets the flag. A test should stop and continue the process, then check that the terminal was restored in between and that a full repaint follows.